The per-kind settings for the static-sounding statistics builders still carry a field for the prefix of the raw sounding files ("DQ" for the single-bridge kind, "SQ" for the double-bridge kind). Nothing in the builders needs it any more. It is dead configuration and misleads anyone reading the table about what each kind depends on. Please drop it so that each kind describes only what it actually uses.

BuilderKind holds, in order, the column prefix, the layer-file prefix, a rawPrefix described as "the raw soundings whose names a layer file can take", then the value count, the two windows, the END marker and the rest. kSingleBridge sets it to "DQ" and kDoubleBridge to "SQ". As far as I can tell, nothing in this file reads rawPrefix any longer, so the field is just noise. Before removing it I still need to search the rest of the project for any remaining reader of kind.rawPrefix. If one turns up, it has to be rewritten, or the build will catch it.

Both constants use positional aggregate initialization. Dropping the field from the struct means I must also drop the third entry in both initializers. Otherwise every later value slides up one slot: "DQ" would go into valueCount and fail to compile, and kEveryRow and the windows would line up wrongly. Removing the member and both entries together keeps valueCount, discoveryWindow (3000 and kEveryRow), writingWindow (kEveryRow and 1000), the END markers and the messages exactly where they are now. A test should confirm that each kind still reports the same value count, window sizes, END marker and layer prefix as before.